When a batch edit fails, the user only sees the database engine's raw message. That is hard to act on, especially when the edit fails because another client is holding the same rows. The user should also get a short plain-words explanation of the failure, shown above the engine's message in the error box. Batch edits should follow the same convention as other single-unit writes, such as re-numbering media. A batch that the user stops, or one that succeeds, should carry no such explanation.

RunBatchEdit already runs the whole batch through CommitOrUndo as one unit. The closure inside the unit does several things. It resolves the value literal, either by looking up or adding a list entry, or through BatchValueLiteral. It sorts the records by key so each group names runs of keys, and it executes the group statements. It asks goOn after each group, and if the user stops, it sets stopped and returns false. On failure, the only thing that reaches result.error is the engine's message, so the caller cannot tell the user in plain terms what went wrong.

CommitOrUndo now takes an optional problem out-parameter that is filled from UnitFailureProblem, and RenumberMedia already forwards one. For batch edits I pass &result.failureProblem as that fourth argument. The work closure itself stays as it is. Adding the argument only re-indents the call, because the lambda is no longer the last argument. I prefer this to computing the plain words in RunBatchEdit from the error string. The mapping from an FbError to words belongs with the unit-of-work code, which still holds the exception, and duplicating it here would drift. BatchResult needs a failureProblem string if it does not have one yet. Whatever displays a failed batch probably needs a look so it puts that text above result.error.

On edge cases: per the CommitOrUndo contract, a unit that returns false leaves both error and problem empty. So a user stop, where stopped is set and the outcome is decided by the branch after committed, gets no plain-words text, which is right. The FbError thrown when a name "could not be added" to the lookup table goes through the same failure path. Whether UnitFailureProblem has words for it or leaves it empty is up to that function, so the engine message may be all there is. CommitOrUndo now rolls back to a savepoint taken at its start, so a stopped or failed batch leaves nothing pending behind it.

A test should pin down four cases. First, a batch whose rows are held by another transaction should fail, not be Done, and have a non-empty failureProblem alongside result.error. Second, a batch stopped through goOn should leave both strings empty and leave the rows unchanged. Third, a successful batch should have an empty failureProblem. Fourth, earlier pending writes should survive a failed batch.